The status report says when the last conversion happened and which recordings failed or converted only partly. It does not say which converter did the work. Several converters may write to the same catalog, so a reader cannot tell which machine or process to look at. The report should name the converter, as host:pid, for the last conversion and for each failed or incomplete recording. This applies to both the text and the JSON output.

Today the text helpers StatusNewestConverted, StatusFailedRecording and StatusIncompleteRecording take only the times, path and message. In the summary, lastConversion is a plain max over recordedAt, so nothing records which record produced it. Each catalog record already carries its "host:pid" in host, so nothing new has to be stored. I will add a converter argument to each of the three Russian text helpers and to their declarations, and put it in the phrasing. In SummariseStation I will replace the max with an explicit comparison so that lastConverter is taken from the same record that sets lastConversion. The comparison is >=, so on a tie the record seen later wins.

Callers have to change too. The text printer should convert host through Text8ToUtf8, the same way it handles paths. The JSON output should gain last_converter, set to null when there is no conversion, and a converter field on each failure. A test should check that lastConverter follows the newest recordedAt, and that the JSON prints null when nothing has been converted.